The tolerance constant in the MText line layout code has a generic name, kSlack. It is used for three different jobs: merging adjacent runs, deciding column breaks, and joining stroke segments. Its name does not say what kind of slack it is. Please give it a clearer name so readers know its scope, and so other tolerances can be added later without confusion. Behaviour must not change.

Today the anonymous namespace defines kSlack as 1e-9, with the comment that positions closer than this count as touching. It is used in three places. runsOf uses it to decide whether a piece continues the previous run. Layout uses it when a line would overflow a column's height limit. The stroke code uses it when an item's y or x has drifted from the open stroke and the stroke should finish. All three compare positions or extents of lines of text, so I am renaming the constant to kLineSlack. I am keeping one shared constant rather than splitting it per use, because that split would be a design choice nobody has asked for. The value stays at 1e-9, and every comparison keeps its current operator and direction.

The rename touches only the definition and the three uses. The constant sits in an anonymous namespace, so no other translation unit should refer to it, though a quick grep is still worth it. Since behaviour is unchanged, existing tests for run merging, column breaking and stroke joining should pass as they are. The useful check is that it compiles and that no kSlack reference is left behind.